The toolbar and the lock indicator each carry their own copy of the same bitmap-loading steps: load the resource, read its size and sample the top-left pixel as the transparent colour. The two copies have already drifted apart in how they treat a bad size. Colours are also handled unevenly. The toolbar's drawing helpers use their own RGB triple type, which has to be converted at every paint call, and plain colour literals are scattered through the controls. The goal is a single shared way to load these pictures and one shared set of named colours, so both windows behave the same and paint exactly as they do now.

Today the toolbar constructor loads each button picture with LoadImageW. It asks GetObjectW for the BITMAP and takes the width and height only when both are positive, so a negative height leaves the default size in place. It then selects the bitmap into a probe memory DC on the screen DC and reads GetPixel at 0,0. If that pixel is not CLR_INVALID, it becomes button.transparent. The lock indicator's load lambda repeats almost the same sequence. The difference is that it copies the width and height whenever GetObjectW succeeds, with no positivity check, and it does the probe outside any scope block. Two copies of the same probing are the real problem: a fix to one would not reach the other.

I'll move that sequence into one helper in the base layer, LoadBitmapResource. It takes the module, the resource id and a screen DC, and returns a small BitmapResource holding the owned bitmap, width, height and corner colour. I could have given each window a shared private function instead. But both windows already depend on the win/base gdi wrappers, so the base layer is the natural home, and returning plain data lets each caller keep its own policy. The toolbar moves the bitmap into button.picture, still skips to the next button when it is null, and only overrides its default size when both dimensions are positive. The lock indicator returns early on a null bitmap, then assigns width and height directly as it did before. Both callers keep the rule that a CLR_INVALID corner leaves the default transparent colour alone. The helper must normalise negative heights itself, because neither caller will do it any more.

The colour side is the second half. ToColorRef exists only because toolbar::kFace, BarLine::colour and Segment::colour are a separate toolbar::Rgb triple. If the layout code produces colours already in COLORREF layout, PaintBar and PaintButton can hand them straight to FillSolid and SetDCPenColor, and ToColorRef can go. The face colour becomes kToolbarFace. The Colour alias and MakeColour probably belong in a shared palette header rather than in the text painters' header, so the toolbar, lock indicator and painters all draw from one source. The default transparent magenta in ToolbarButton and in the lock indicator's Picture becomes a named constant, kTransparentMagenta. The black and white used for monochrome expansion and the dots become kBlack and kWhite.

The wider palette move touches other signatures. EntryColours, FixedTextLook and SystemLineLook start taking a ControlLook, and the button controls stop hard-coding their own colours. Those callers still need a look to confirm that every call site passes the look through. The toolbar layout functions that build bar lines and bevel segments also need checking, to make sure their colours are emitted in the 0x00BBGGRR order and not as r,g,b.

The main edge case is a byte-order slip. An RGB triple reinterpreted as a COLORREF would swap red and blue, which is invisible on greys and on the magenta key but obvious on the yellow selection colours. Another is a failed Select in the probe, which must still yield CLR_INVALID rather than black.

Tests should pin down a few things. The helper should report positive width and height for a top-down bitmap and CLR_INVALID when probing fails. Each palette constant should equal its RGB() counterpart. The bar-line and bevel colours from the toolbar layout should match the COLORREF values the old conversion produced.